Several host-channel process tests are harder to read than the behaviour they check. The broadcast handshake test, the test that refuses a desktop open to others, the tolma argument-refusal table and the idle-connection flood test carry loops, private class members and many small lambdas that hide what each step checks. I want these tests shorter and readable top to bottom. They should still check the same behaviour: both hosts get the broadcast, both directory modes are refused, tolma names the bad option, and a flood of idle connections does not make korvex spin or stop.

The broadcast test now saves `first.desktop.OwnHandle()` as `announcer` and waits until each host has seen both the communicator's handle and the announcer's. It then loops over both hosts to check membership, an inbox size of exactly two and that no message was sent synchronously. What matters is that each host gets two posts in either order, including the communicator's. I can wait on `inbox.size() == 2` for both hosts and then check that both got the communicator. Checking the `sent` flag on the first host's two entries is enough to show the broadcast went out as a post. The `announcer` variable can go, and its handle can be passed inline to `PostToAll`.

`DesktopOpenToOthersIsRefused` loops over the mode strings "0750" and "0705", parses each with `std::stoi`, and runs korvex and tolma in full for each one. I'd rather write it straight through. First chmod to 0750 and run korvex: it must say the channel is off and report the mode. Then tolma close must exit with 1 and name the mode, no window may appear, and korvex must leave with 0 on SIGTERM. After that, chmod to 0705, which is open to others but not to the group. A second tolma run must also exit with 1 and report 0705. Starting korvex again for the second mode adds nothing, because the refusal text is shared. What the second mode adds is that a bit for others alone, with no group bit, is enough to refuse. The literal modes also remove the octal parsing.

In `TolmaRefusesWhatItCannotSendOrWaitFor`, the `--wait 0` row and the `--lock-wait 1e9` row overlap. The "nan" row already covers a bad `--wait` value. The only extra thing the `--wait 0` row pinned was that the message starts with the option name. If the `--lock-wait` row expects "--lock-wait: '1e9' není počet sekund", it covers that prefix for the other option too, and the `--wait 0` row can go. I still need to check that tolma's message for an out-of-range lock wait really starts that way and is not worded only around the 3600 upper bound. Otherwise the new expectation will not match.

`IdleConnections` is a small test helper, so a class with a private `fds_` member is more ceremony than it needs. As a struct with a public `fds` vector it keeps the same constructor, destructor and `AllClosedWithin`. Only the name and the access change.

The flood test defines three lambdas up front: `descriptors`, `times_running` and `limit_descriptors`. `times_running` is used only once and `limit_descriptors` twice, both far from where they are defined. I'll build the fd directory path once and count its entries with a `directory_iterator`. The lowest-free search can reuse that prefix, and I'll rename the variable to `free`. The prlimit lambda moves next to where it is first called. The sampling of `/proc/<pid>/stat` goes inline, with its comment, just before the `EXPECT_LT(running, 5)` it feeds. The limits stay as they are: 20 looks 50 ms apart, fewer than 5 running, and a second raise to `free + 4`.

Edge cases to keep: the broadcast posts may arrive in either order, so nothing may index the inbox by the order of arrival. Korvex must still be stopped before chmod to 0705, so that no window is left behind. Running the rows for the two modes one after the other must not leave state that the second tolma run depends on. Each test should still fail exactly where it failed before when the behaviour under test breaks.